ServerLink::Flush checks "close once everything is written" in two places: once before writing and once after. The two copies can drift apart and make the flush logic hard to follow. It should decide closing in one place, with no change in behaviour.

Today Flush first closes when both pending_ and writing_ are empty and closeWhenWritten_ is set. It then returns early if pending_ is empty or writing_ is not. Otherwise it calls write_some, erases what went out, and repeats the same closeWhenWritten_ check once pending_ drains. The first check exists only because the early return would otherwise skip the second. So the close condition is written twice, in two different shapes.

I'll restructure it. Flush returns only while an async write is in flight (writing_ non-empty). It attempts write_some only when pending_ has data, and then falls through to the single pending_.empty() check that closes or returns. Tracing the cases, the behaviour is the same as before: an empty pending_ with a close request still fails the link, an in-flight write still defers, and a would_block error or partial write still leaves a remainder for the code further down. Tests should cover three cases. Flushing with nothing queued and a close requested closes immediately. A close requested while a write is in flight waits for that write. A write that fully drains the data with a close requested closes right after.